When a dialog is shown modally and its Layout handler calls DoEvents (for example, a dialog that counts as it opens), the dialog is not yet the top form during that first layout. User actions meant for it are ignored, so a Cancel click cannot stop the loop. The first layout should run with the dialog already on top.

Today Form::Show sets visible_ and calls raiseLayout. If the handler left the form visible, it then calls driver().formShown. Only after that, for ShowMode::Modal, does it call runModal. So the first layout, and any DoEvents inside UserForm_Layout, runs before runModal has raised modalDepth_ and made the form the modal top. An action bound to the dialog, such as a cmdStop click due at the second DoEvents, finds some other form on top, or none.

I'll move the first layout inside runModal, after its modalDepth_ guard is entered. I'll put the layout-then-formShown step in a private firstLayout, which runModal can reach as a friend. The non-modal path keeps calling raiseLayout and formShown directly. If the handler hides or unloads the form, formShown is skipped. The runModal loop then exits at once, since it checks Loaded() and Visible(). A test should record that the top form at the first DoEvents is the dialog, that the stop click lands after 2 yields, that the form is shown once, and that no actions are ignored.